Tests of terminal output that use carriage returns, such as counters redrawn in place, can only compare raw bytes today. The tests need a way to check what the user actually sees once "\r" overwrites are applied, line by line and ignoring trailing blanks.

The test helpers are built around captured program output. The only one for progress-style output is AfterCounter, which returns what is printed after the last counter value. No helper shows what ends up on screen. A redrawn line comes out as several "\r"-separated versions, so asserting on the raw string ties tests to exact redraw sequences and not to the visible result.

I'll add Screen, a small terminal emulator that handles only "\n" and "\r". A newline starts a new line and sets the column to zero. A carriage return sets the column to zero on the same line. Any other character overwrites at the cursor, or is appended when the cursor is at the end. Trailing spaces are then stripped from every line. This means a shorter redraw padded with spaces compares cleanly, but a shorter redraw with no padding leaves old characters visible, just as a real terminal would. Output ending in "\n" gives a final empty line, and empty input gives one empty line. Tests should pin down overwrite, padding removal, and the trailing newline case. The header also needs a declaration with a comment.